Reviewing a run is inconsistent with how duels are decided elsewhere. When a duel run's status changes, the review recomputes the winner with its own private rule, so the round area can disagree with what a save or the round logic would decide. When a run is moved out of its duel, the review picks a new winner from whatever runs remain instead of simply reopening the duel. Reviewers also cannot record why they changed a status or moved a run to another category. The review should decide duels the same way as everywhere else and keep the reviewer's reason with the run.

Today `acompanhaDuelo` carries its own copy of the duel rule. It reads every non-training, non-sharktank run of the category for the event, newest first. It takes the latest run and looks for a partner: a different car, on the other lane, on the same date, with both times valid and less than 5 seconds apart. If both runs are "Valido" and their `tfinal` values differ, the lower total wins and is written to the winner and loser columns of `area_rodada`. Otherwise both columns are set to null. A run that stayed in the duel only counts if it belongs to that latest pair.

A run moved out (`saiu`) first has to be the recorded winner or loser. The same pair search then runs over what remains, which can crown a different pair. This is a second, diverging implementation of a decision that `rodadas::redecideDuelo` in Duelos.h now makes for every duel. That is the cause of the inconsistency.

So for a run that stays in the category, I hand the whole decision to `rodadas::redecideDuelo(db, evento, categoria)` and return. I drop the `Corrida` struct and the pair search, instead of trying to keep them in step with the shared rule. Whether the shared routine also checks the columns, ensures the row and lets the next round follow is its own business. It probably does, since that is the point of centralising it, but I should confirm that rather than assume it. For a run that leaves, I keep the column-name check against `colunasDaTabela` and `garanteLinha`. I still read the two columns built from the table's own list, never from typed text, and act only when the moved car is the recorded winner or loser. In that case the duel is simply cleared for the race direction rather than re-decided. A car that left cannot hand its result to whatever pair remains, and reopening the duel lets the normal flow decide it again. I call `finish()` on the select before the update, as the code already does with the first query.

The second need is a reason. Both `mudaStatus` and `transfere` get a `motivo` argument and write it to a `motivo` column of `resultados` in the same update as the status or category. A small helper normalises it: trimmed, stored as a typed null string when empty, and otherwise cut to 250 characters so an oversized text cannot break the update. Whitespace-only input therefore counts as no reason.

Several other things need a look. The declarations in Revisao.h, the review dialog that calls these two functions (it probably needs a field for the reason), and every other caller all need the new argument. I also have to check that `resultados` actually has a `motivo` column wide enough for 250 characters in every schema the program opens, including the demo and test fixtures. Duelos.h has to be included here.

Tests should pin down the following. A status change on one run of a decided duel yields exactly the result `redecideDuelo` would give. Moving the recorded winner out clears both columns. Moving a car that is neither winner nor loser leaves them untouched. The existing review tests, such as `reviewReachesTheCopyTheRecordAndTheDuel`, should keep passing, and a test like `reviewMovesAWinnerAndTheNextRoundFollows` fits the new behaviour. For the reason: a typed text is stored trimmed, an empty or blank one is stored as null, and an overlong one is stored at 250 characters.